When the program's settings file has grown far beyond anything the program ever writes, start-up still tries to read the whole thing. That can cost a lot of memory and time on a file that is plainly not a real settings file. Instead, the program should notice the oversized file at start and tell the user, in a message under the application title, how large it is. It should move the file aside under a name that says why, so nothing is lost, and carry on with default settings. Later settings changes should be saved again in a fresh, small file.

Today the store's load path opens the settings file and fstats it. It reserves a buffer of the stated size and reads everything into it before parsing. There is no upper bound. A huge file, or one that keeps growing while it is read, is taken into memory whole. The fix on the store side is to give the store a largest size it will read, kMaxFileSize. A file above that limit becomes an unreadable file with an EFBIG-style reason, and its keys look missing. readAll also has to stop once the bytes gathered pass the limit, because fstat can report a size that is already out of date. The store then offers setAsideOversized, which renames such a file next to itself under a "za-duzy" name. It never overwrites a file kept earlier and reports where it went.

This test file covers the start-up side through MainFormFixture. One message is shown. Its caption is ui::applicationTitle(). Its text begins by naming the file in Polish quotes and saying it is 1,0 MB while the program writes only a few kilobytes. It also names where the file was kept. I could have made start-up simply ignore the oversized file and leave it where it is. But then every later write would fail against it, because an unreadable file refuses writes. Moving it aside keeps the user's bytes intact and lets the store begin again.

For the test I build a file that is valid at the start: a SzablonWydruju value followed by a Komentarz string padded with kMaxFileSize 'x' bytes, so it is just over the limit. After the start, exactly one registry.reg.za-duzy-* entry should exist in the settings folder. Its bytes must equal the original, and the message must name that path. SzablonEdit must show the default recepta02.fr3 and not the inny.fr3 from the oversized file, which proves the big file was not parsed. A later WriteStringSetting followed by a read should round-trip. The new settings file should stay under 1000 bytes, which shows a fresh file was written and the old one was not appended to. The size shown in the message likely rounds kMaxFileSize to megabytes with a Polish decimal comma, so the formatting code needs a look.

I also switch the existing sqlite3 skip to MORVELA_SKIP_MISSING so that missing tools are reported the same way everywhere. I need to include RegistryStore.h for defaultFilePath and kMaxFileSize, and FileNameEdit.h for SzablonEdit's text.